Profile names and adapter names can contain quotes, backslashes, a trailing backslash, leading dashes that look like options, shell metacharacters, non-Latin and astral characters, and surrounding blanks. Nothing today checks that such a name survives the full path: from the program's command line, through the channel to the already running window, and on to the network tool. A name could be split, unescaped or taken as a flag, and then the wrong profile gets switched or the tool gets a mangled adapter. I want tests that pin down this round trip, for every profile and for the adapter.

The command tests build their world in AppFixture. Today SetUp hard-codes two adapters, kEth0 named "eth-a" and kEth1 named "eth-b". It registers both in the layout and in the settings document, and it reads the profiles from the virtual Profiles(). Subclasses can already swap the profile list. They cannot rename an adapter, yet the adapter's name is what reaches the tool as an argument, so it is half of what I want to test. I add a virtual AdapterNames() that returns the two names and defaults to "eth-a" and "eth-b". SetUp then registers connection, interface and document entry in one loop over those pairs. Existing tests keep the same adapters, so they should behave as before.

The new fixture derives from Commands. Its adapter name for kEth0 holds quotes, a doubled backslash, a dash option, a shell substitution and a non-ASCII letter. Its profiles on kEth0 are all static, and each targets one trap. Two names differ only by escaping ("Office \"Main\"" and its backslashed twin), so a sloppy unescape would pick the wrong one. There are names ending in a backslash or made of a backslash alone, option-like names such as "-minimized" and "--list", CJK and emoji text, shell punctuation, and leading and trailing blanks. An auto-IP "Office" sits on kEth1 and is skipped in the loop. Each static profile has its own address, and that is how I can tell which profile was switched.

I could test the parser and the tool-argument builder apart. That would not catch a loss between them, so the test goes end to end. It feeds "--switch=" plus the name through ParseCommandLine and expects no error and a Switch command. It passes the parsed target to Run, which is the channel to the window, and expects ecDone. The form "--switch=name" keeps option-like names attached to their flag. Whether a separate-argument form also needs checking probably deserves a later look.

Then I check the fake tool's recorded runs. The first must be exactly "interface ip set address <adapter> static <that profile's address> 255.255.255.0 none". Matching the address proves the right profile was chosen, and matching the whole list proves the adapter stayed one argument. Every later run must carry the adapter unchanged at index 4. I clear the runs before each profile and add SCOPED_TRACE so any failure names the profile.